The collect tool ignores the Modbus line defaults in the settings file when it starts acquisition. It should read those settings, the same way the operator window and the simulation tool do, so a headless collection run talks to terminals with the configured line parameters.

Today ToolCollect builds a TConvDataClient from the Tdm alone. That means acquisition probably runs on whatever built-in Modbus line parameters the client falls back to. The operator form and RunSimulation are getting their line defaults from the settings file through ReadModbusLineDefaults, so collect would be the odd one out. It would poll with different parameters than the GUI on the same machine. I want all the entry points to agree.

I'll follow the pattern the operator form uses. That means filling a TAcquisitionOptions, setting its modbus member from ReadModbusLineDefaults(TSettingsFile()), and handing it to the client's two-argument constructor. That also needs the storage/modbus_settings.h include. Collect takes no settings-path option, so the default TSettingsFile() is enough, unlike simulate, which honours sim.settingsPath. I still need to check what ReadModbusLineDefaults returns when the file or its keys are missing, so that a missing file still allows a start. A test should show that collect starts acquisition using the line parameters written in the settings file, and that without that file it behaves as it does now.